When a reply line comes straight after a complete frame, with no line break between them, the line-matching check does not count it as a whole line. The expected line is then missed, although it is clearly delimited: the frame ends just as a line end would. Such a line should count as whole, while the requirement of a real line end after it stays as it is.

Today isWholeLine finds each occurrence of raw from floor on and widens it over the blanks on both sides. It accepts the occurrence only if the widened span starts the text or follows a line end, and ends before a line end. Any text before the line that is not a line end makes it fail, so a whole frame, raw or rendered, glued to the front of a line blocks the match. I want a whole frame ending just before the line to count like a line end. I will add a small helper that checks whether a window of 16 to 40 characters ending at a given index passes isWholeFrame, never reaching back past the start of the text. I would rather do that than split frames out of the text first, because that would shift the indices that floor and the search rely on.

One catch: a frame can end in a blank, its status byte, and the blank trimming may already have consumed that byte. So I try every end position from the trimmed start up to the raw text itself, not only start. The endsLine rule and the start-of-text and line-end cases stay the same. Tests should cover a line right after a frame, a frame whose last byte is a blank, ordinary non-frame text before the line still being rejected, and a line after a frame but with no line end after it still failing.